The test that checks a render request without footage is ignored can pass for the wrong reason. A welcome popup may swallow the first click, so the Start button is never pressed. The test should make sure the request really reaches the app and is then dropped.

Right now the test opens the render panel with the R key, queues a dialog answer, clicks startButton, and then expects renderQueue and the dialog prompts to be empty. Those empty-queue checks hold whether the app ignored the request or the click never reached the button. If the welcome panel is showing on startup, it probably catches that first click, so the test proves nothing about the no-footage path.

I'll turn the welcome panel off through the existing writeSettings helper with showWelcomePanel=false before startApp, so nothing sits in front of the button. I won't try to dismiss the popup inside the test, which would tie it to the popup's own behaviour. I'll also listen on renderPanel->onRender and assert exactly one request fires after the click, before the frames run. Then the empty queue and empty prompts can only mean the request was heard and ignored.